A case file's unit.products is read as any integer. A negative count is accepted silently, and a huge one such as 2147483647 makes the end-of-run check walk billions of product numbers. Such values should be rejected when the case is read, with a clear message naming unit.products. Counts up to the same ceiling as compounds should still be accepted.

Right now read_unit copies v["products"].integer() straight into c.product_count. Nothing checks it. Responder::finish later loops product from 1 to *case_.product_count and reports each one missing from products_ as a fault. So a negative value produces no checks at all, with no warning. A value like 2147483647 makes the loop run for an absurd time and floods the report, and it probably also risks overflow at the top of the int32 loop. The file already guards other inputs with named ceilings such as kMostCompounds, kLargestMailbox and kLongestDelay. I'll add a kMostProducts of 10000 alongside them. After reading the value I'll fail on v["products"] with "expected a number of products from 0 to 10000", so the error carries the unit.products path. Zero stays valid.

In the tests, the bad-documents table gets entries for -1 and 2147483647 with that exact message. The large-case test sets products to 10000 and checks product_count comes back as 10000, which pins the bound as inclusive.